Path-separator handling is scattered. Each file keeps its own "is this a separator" check and its own helpers for the system separator, so the rules can drift apart. The tool's path helpers should come from one shared core place so that every caller treats '\' and '/' the same way.

In this file, IsWindowsSystem compares GetSystemSeparator() with '\'. ShellQuote trims trailing separators before it wraps a Windows path in quotes, and it tests the end of the string with two EndsWith calls, one for "\\" and one for "/". GetSystemSeparator, WithSystemSeparators and WithoutTrailingSeparators are declared in a tool header next to the Wine helpers. Some other files define their own IsSeparator lambda or function. I am moving these into the core path header, so this file switches to appPathSeparator. For the trailing check it uses appIsPathSeparator on the last character, which reads more plainly than two EndsWith calls.

The Len() > 3 bound stays, so a root like "C:\" keeps its separator. The closing quote still never follows a backslash, except where the Len() > 3 bound stops the trim.

The tool header's declarations go away, so every caller has to move to the app-prefixed names. That includes the tests that use WithSystemSeparators and FormatDuration. This file probably also needs the core path header included, which I still need to check. The existing test already pins the Windows case: "C:\Games\GTA SA\" must quote to "\"C:\Games\GTA SA\"" with the trailing backslash gone.